We want to mend an existing disk image from a fresh read of the disk. That needs the same sector stream the copy reads. Today that stream can only be read into an image file as it arrives, because it is bound up with the copy. The mend should be able to take the stream into an image held in memory. It must get the same progress line, the same messages on standard error, and the same per-sector damage record, including that a spoiled read never replaces a sound one. The ordinary copy must behave exactly as it does now.

Today `copy_disk` does everything in one function. It starts the conversation and loops over packets until `state.follow.track` passes `D64_TRACKS`. Each accepted sector is written through `place_sector` into the `std::FILE*`, which is passed down through `take_packet`, `take_sector` and `store_read`. When the stream fails, `fail_copy` reports the transfer failure, works out the stop track, settles the damage and prints the report. Finishing the image, the error table, the timing line and the missing count all follow in the same body. None of this can be reused by a mend, which needs the stream's sectors in a buffer and the settled `copy_damage`, without any of the file handling.

I will split the stream out into `read_disk_stream`. It takes a target, which is a file, or failing that an image buffer, plus the damage record. It fills an outcome: not started, broken or complete, whether the image refused data, the packet count, and the start and end ticks. The file and image pointers go into `copy_state`. That lets `store_read` choose between `place_sector` and `place_sector_in_image` on its own, and the helpers lose their `file` parameter. Duplicating the packet loop for the mend would be the obvious alternative, but the two copies would drift apart. A temporary file for the mend would drag in file errors that a memory buffer cannot have. `keeps_sound_read` already keeps the rule that a spoiled read does not overwrite a sound one, and it runs before `store_read` picks either store.

The failure path has to say exactly what it said before. A failed read reports its own `io_result`. A refused store, where the result is `IO_OK` but `take_packet` returns false, reports `IO_FAILED` and sets `image_refused`. The stop track is still `follow.track` while that is within 35, and 0 past it. The loop settles the damage itself on both exits, so the record is final for any caller. `settle_damage` is documented as safe to repeat, but I now call it once per path. The reporting becomes `report_failed_copy` in `copy_disk`. It still prints nothing when no packet arrived, and it prints the "image file refused data" line only for a refused image. If sync or the command fails, the outcome stays `STREAM_NOT_STARTED` and `copy_disk` returns 0 without a report, as before.

After a complete stream, `copy_disk` keeps finishing the image and appending the error table when `error_table_needed` says so. If that fails, it reports `STORE_WRITE_FAILED` and then the transfer failure. It marks the outcome refused and gives the failed-copy report. The elapsed time now comes from the outcome's ticks. The missing count can no longer use `state.stored_count`, because that state lives inside the stream function. I will count from the damage record instead: every sector that is neither `SECTOR_STORED` nor `SECTOR_SPOILED`. Spoiled reads are stored too, so this is probably the same number the counter gave. `warp_copy_disk` value-initialises its `copy_damage`, so the record starts out defined.

The header gains `stream_target`, `stream_result`, `stream_outcome` and the declaration, and it now needs `<cstdint>` for the fixed-width fields. Its comment should say that the caller finishes the progress line, since a complete stream leaves "Dumping disk contents... " open on standard output.

The tests should feed a stream into memory that has a spoiled read before a sound one, a sound read before a spoiled one, and a spoiled read alone, once as its track's last packet. They should check that the memory image ends with the same sectors as the file copy, with the sound reads kept. They should check that standard error carries the same messages, that standard output holds only the opening text, and that the outcome is complete. The existing copy tests must still pass unchanged, failure reports included.